The bulk-load benchmark says too little. It times a 10 000-row workbook against a nearly empty register, so it hides the cost of checking codes and serials against a realistic register. It reports only seconds, not how many statements each row sends. The real-run time also includes opening the file a second time. Rows bought late in 2025 get an opening depreciation of under a year, which the editor's rules disagree with. I want the load measured against a register of 100 000 assets, with statements per row and writes per stored row reported, and targets set for both SQLite and PostgreSQL.

Today `Medir` connects a test session, opens the workbook with one `CargaLote`, times `Validar`, then opens it again with a second `CargaLote` and times `Grabar(false)`. Each phase prints one line prefixed with the engine name. The register starts with almost nothing in it, so every lookup the rules make (next code, duplicate code or serial, business unit) runs against tiny tables. That can't show how the load behaves in a real installation, and the targets in the header (10 s dry, 30 s real, SQLite only) were set against that easy case. I want the register filled with `BienesEnRegistro` = 100 000 assets before the clock starts, using the shared helper that builds a large register, and I want the targets restated per engine: dry run 3 s on SQLite and 6 s on PostgreSQL, real run 15 s and 30 s.

Time alone doesn't say why a phase is slow, so I'll count statements. The connection already has an `AlEjecutar` hook that receives every SQL text. I'll point it at a local counter and reset the counter right before each measured phase, so the file read and the opening of the second loader don't count. Dividing by `Filas` gives statements per dry-run row. For the real run I divide by `real.grabadas`, guarded with `std::max(…, 1)` so a run that stores nothing doesn't divide by zero. I'll also reset `db.gCnn.Escrituras` and report writes per stored row. The goals to hold are at most 1 statement per dry-run row and 8 per stored row. The hook has to be cleared with `nullptr` at the end, since it captures a local by reference and the connection outlives the function.

The second `reloj.restart()` sits before `real.Abrir(ruta)`, so the recorded real-run time includes parsing the workbook again. I'll move the restart to just before `Grabar`, so the figure covers only storing.

The final count of `MV_CALCULO_BIENES` rows filters on `CODIGO > 5`. With a preloaded register, that would count the bulk rows too. The new rows probably get codes above those of the preloaded assets, so the filter becomes `CODIGO > 1000 + BienesEnRegistro`. I still need to check that this matches the range of codes the helper actually uses.

The workbook generator has its own flaw. For assets bought before 2026, it computes the opening months as `(2025 - anio) * 12 + 12 - month + 1`. For a purchase late in 2025 that comes to fewer than 12 months. The editor computes the closed year's depreciation in full, so those rows would disagree with the rules and show up as problems or warnings that don't reflect real data. Clamping the months with `std::max(12, …)` keeps the sheet consistent. That needs `<algorithm>`, which also covers the `std::min` already in use. `std::min` still caps the accumulated amount at the cost.

Output changes shape. The engine name prints once as its own line, and the two phase lines are indented under it, each with statements per row, the dry-run line keeping the existing valid, rejected and warning counts. What this run should pin down is that, against 100 000 existing assets, the dry-run statements per row stay at or below 1 and the stored-row statements at or below 8 on both engines, and that the times stay within the new targets. Other changes in the project, such as caching translated statements and not offering a code to rows that bring one, are presumably what make those numbers reachable.